The listen-thread tests' generated test classes sit at global scope with external linkage, unlike the fixture and helpers. If another test file linked into the same binary uses matching names, the build can fail or behave oddly. Every definition in this file should stay local to it.

Right now the fixture class CListenThreadTest and its helpers live in an anonymous namespace, but that namespace closes before the first TEST_F. Each TEST_F therefore generates a class such as CListenThreadTest_EachRecordTypeIsAnsweredAndHandledWhereItBelongs_Test in the global namespace with external linkage. If other test files in the same executable define fixtures or tests with the same names, which is likely for a family of thread tests, the linker may merge or reject them. That is a latent ODR problem rather than a loud error.

I will move the anonymous namespace's closing brace to the end of the file so the TEST_F bodies are inside it too. I will also wrap everything in a named namespace called CListenThreadTest. TEST_F looks up the fixture by its unqualified name, so it still resolves from inside both namespaces. gtest registration goes by suite and test name strings, so test filters should not change. The last test, BindFailureIsReportedNotHiddenBehindPortZero, must end up inside the namespaces as well. The check is simply that the file still builds and every test still runs under the same names.